Compiling a keyword statement with overloaded argument signatures builds a new temporary string for every argument it matches, and the fallback scan goes back over entries it has already checked. Overload resolution should pick exactly the same entries as today, including the int/float conversion retry, while doing less work.

For each argument type `t`, the `search` lambda in `CompileKeywordStatement` is called with `letters + t`, so a string is allocated on every call, and a second one when the `l`/`f` conversion retry happens. It first scans from `candidate` while `sameName` holds. It then scans again from `k` while `sameName` holds, which covers `candidate` and everything after it a second time. The test itself is a prefix match: an entry's `params` must begin with the wanted string.

I'll have `search` take just the next character. A small `fits` check then confirms that `params` is longer than `letters`, that it starts with `letters`, and that the character at `letters.size()` equals `next`. That is the same condition as the old prefix test, without building the concatenation. The second loop only needs to cover `k` up to `candidate`. This probably holds because same-name entries are contiguous and `candidate` sits inside that run, but I still need to check that `candidate` never falls below `k`. `letters += t` stays where it is. The `Trim` comparison elsewhere gets the same treatment through `TrimView`. Tests should confirm that overload choice is unchanged, including the conversion fallback and the case where an earlier entry matches but `candidate` has moved past it.